The test-support helpers carry two near-identical keyboard pickers, one for drop-down lists and one for list boxes. Both are declared in the shared header even though only the step runner calls them. Fold them into a single internal helper so there is one way to choose an entry by keyboard. Tests that drive dialogs by step strings must behave exactly as before.

Right now ChooseEntry takes a QComboBox and ChooseRow takes a QListWidget. The bodies are the same: focus the widget with OtherFocusReason, press Home, then press Down index times. Nothing about that sequence depends on the widget type, so a single function taking a QWidget* covers both cases. Operate is the only caller. It looks for a QComboBox by name first and then a QListWidget. I'll keep that lookup order and point both branches at the one helper. Each branch holds its result as a QWidget* so the call is plain.

Since nothing outside this file needs the helper, I'm making it static and dropping both declarations from the header, along with the QComboBox and QListWidget forward declarations. Any test that called ChooseEntry or ChooseRow directly would then fail to build, so those callers probably need a look. Some of them may switch to step strings through Operate. A test should show that a named combo box and a named list widget, driven through Operate, both land on the index given, including index 0, which is just Home.